The k-nearest-neighbour heap leaves the order of equal distances to whichever standard library the code is built with, because it relies on the library's heap push and pop. Results with ties, including the drained output order, can therefore differ between toolchains. I want that order fixed in the code itself, identical to what the GNU C++ library produces today, so existing outputs stay the same. The heap sits in the hot loop of every query row, so it should also be at least as fast as it is now.

Today Heap keeps a std::vector<HeapItem> and hands every move to the library. push is push_back plus std::push_heap, pop is std::pop_heap plus pop_back, and sorted() calls std::sort_heap and returns the raw array. HeapItem compares only by dist, so when distances tie, the positions items end up in, and so the order drain emits them, come from the library's algorithm. The standard says nothing about that order. libstdc++ and other libraries are free to differ, and a tie at the k-th slot can change which indices a query returns.

The fix is to write the moves out myself, copying exactly what libstdc++ does. In push, the new item starts in the last slot and moves up while its parent's dist is strictly less than its own. In pop, the root hole sinks, in a heap already shortened by its last item, toward the child with the greater dist. On equal dists it goes right: I compute the right child index and step back to the left only when the right is strictly less than the left. A lone left child at the boundary is taken as it is. Once the hole has no children, the saved last item fills it by the same upward move. Breaking ties by idx would also make the order deterministic, but it would change today's output. Matching the existing moves keeps every result as it is.

Since I own the storage now, I also split it into two arrays, dist_ and idx_. Each move then becomes one 8-byte and one 4-byte copy. A 16-byte HeapItem copy, by contrast, can be loaded right after being written as separate 8- and 4-byte stores, and then store-to-load forwarding fails and the load waits. Storage for k items is allocated once, n_ tracks the size, and clear() just resets n_.

Splitting the arrays means there is no longer a HeapItem array to return from sorted(). I am replacing it with sort() plus dist(i) and idx(i) accessors. sort() pops repeatedly and drops each top into the slot just freed past the heap. That is what sort_heap does, so ascending order and tie order stay as before. It then restores n_ so size() still reports k. SmallTop must offer the same interface, since UniqueSearch is templated on Best: its sort() is a no-op because it is kept sorted, and its accessors read c_. UniqueSearch switches from pointer indexing to these calls. Any other user of sorted() still needs a check.

The edge cases are small heaps and NaN. With one item left, pop finds no children and refills slot 0 with itself. With two, the only child is the item being removed, so it is skipped because the loop works on the shortened heap. With three, the boundary case takes the left child. NaN comparisons are false in every test I write, the same as operator< in the library, so their placement matches too. drain writes position n_-1 from the root before each pop, so output still fills from the back.

The test should drive Heap through offer with many ties, drawing distances from only a few values over a few hundred rows, for several k including 1 and non-powers of two. A std::priority_queue<HeapItem> fed by the same accept rule serves as the reference. Then drain, and compare index and distance at every position against the reference's pop sequence. The claim being tested is equal pop order for ties, and the test adds <queue> for the reference.